The form robot's "click" step only knows controls. A script cannot click a menu item by name, for example N9 on the view menu that pops up from a tool button's arrow. Scripts that drive a form should be able to click menu items by name the way a user would. For a pop-up menu that means the click works only while the menu is up, and otherwise fails with a clear error.

Right now Drive handles "click" by resolving the argument through Control() and passing it to robot_.Click. A menu item is a component, not a control, so a name like N9 can never resolve. I'll route "click" through a new private helper that takes the target text. It looks the name up with FrontForm().FindComponent and checks whether it is a TMenuItem. If it isn't, it falls back to the existing control path, so control clicks and their error messages, such as "names no control", stay as they are. I could just call item->Click() for every menu item, but that would let a script pick an item from a pop-up menu that was never shown, which no user can do. So I check the item's parent menu. If it isn't a TPopupMenu, for example a main menu, I call item->Click(). If it is a popup and IsPopped(), I use ChooseItem, probably so the menu closes the way a real choice closes it. If it isn't popped, I throw EInvalidOperation with "the menu of N9 is not popped up". I'll also need the menus header and a declaration in the class.

The test should check the error before popping up, then call mnList->Popup and click N9. After that it should check that the menu is no longer popped, that N9 is checked, and that the list view switched to vsList.